The contract tests' probe has grown past what the contract tests need. On Windows it still offers a drag helper, a child-window lister, a layered-alpha reader, a CBT-hook subclassing counter and a DPI-scaled-size query. The simulated and X11 probes carry their own versions of several of these, and the simulated one also reads a primary-DPI environment variable. The contract suite is being cut back to a smaller set of checks, so these helpers should go from every platform's probe and from the shared header. Each probe would then offer only what the remaining tests call, and the three stay in step.

The Windows probe now has several helpers whose only users are contract tests that are going away. Drag presses in the middle of a form and moves by a pixel offset through harness::Drag, and it exists for the size-loop test. Children walks GW_CHILD and GW_HWNDNEXT. LayeredAlpha asks GetLayeredWindowAttributes and gives nullopt for an unlayered form. EndsHeardByAnothersSubclass installs a WH_CBT hook that re-subclasses every child window as it is made and counts WM_NCDESTROY. ScaledSize sends WM_GETDPISCALEDSIZE. Drag, Children and LayeredAlpha have to be kept right on three platforms, and the hook and DPI ones touch system behaviour that Wine does not even show.

In the test file I am dropping the size-loop test, and with it the onPress hook on Recorder. The timer test folds into the load/unload test: one timer tick unloads the form, the unload handler calls UnloadForm again, and that still has to produce "tick unload " and leave only the hidden form loaded. The layered check no longer reads an alpha back. It rests on SetLayeredAlpha returning false before SetLayered and true after, which is a property of the platform API itself rather than of a probe. That makes LayeredAlpha unnecessary everywhere. The includes of app and notes headers can probably go once nothing there needs them, but I should confirm that no remaining test uses Note or the program.

I am removing the helpers rather than leaving them unused. That is because probe.h declares Drag, LayeredAlpha and Children for every platform, and each platform has to define them. The simulated probe's Drag pokes dragX and dragY into sim::Sys(). The X11 one goes through x11::Drag and x11::Opacity. These should all come out together with the header declarations. The PINALEAF_PRIMARY_DPI read in the simulated Reset, with its cstdlib include, goes as well. I still need to check that no remaining test or run script sets that variable or calls ScaledSize or EndsHeardByAnothersSubclass. Those two are Windows-only and are not declared in the shared header, so their callers need a search of their own.

The suite that remains should still pin down the things it covered before. A form unloads exactly once, even when the unload is re-entered from its own timer and its own unload handler. LoadedForms ends with only the hidden form. An alpha is refused until the form is layered. Every probe should still build against the slimmer header.